The font subcommand hard-codes the library's font style numbers 0 to 3 and the face buffer size of 32. Other tool files already refer to the library's named limits and codes. This one should too, so it stays correct if the library's values or sizes change.

Today StyleName switches on bare 0, 1, 2 and 3 and maps them to "regular", "bold", "italic" and "bold italic". AddFont sizes the face buffer as char[32]. Both numbers duplicate what the library defines. If the library grows its face field or renumbers styles, this file keeps compiling and quietly reports the wrong style name or passes a buffer of the wrong size.

I'll use the library's style constants as the case labels and its face-bytes limit as the array bound. That matches what the seven-segment, scale and number-form code now do with names from CorvixLimits.h. I need to check that this file reaches those definitions, probably through an existing include, and add one if it doesn't. I'll also confirm the constants are integral constant expressions, since case labels require that. The default "unknown" branch and the other defaults (size, colour, style at 0) stay as they are. A test should show that each style value still maps to the same name, that an out-of-range style gives "unknown", and that a face of the maximum allowed length is read back whole.